The CommitInProgress test builds the y.dat record keys and bodies with expressions like "y" + Num(i) + "   ....". The comment being added says GCC 12 misreads "literal" + string expressions of this form. Both the fixture data and the write loop should produce the intended 8-byte keys on every compiler we build with, so the test checks the engine and not a toolchain quirk.

The fixture's YRecords and the child process in AWriteWaitsForTheCommitAndLandsOnWhatItsDeathLeaves both form y.dat keys as "y" + Num(i) + "   ". Each of these starts with a string literal and adds the std::string that Num returns. The same shape appears three times: once for the key, once for the "CCCC" update, and once for the "...." seed record. GCC 12 reportedly misreads this pattern, so the key can come out wrong. The keys are the first 8 bytes and must be unique, and a bad key would make Get or Call fail. The child then exits with code 4, which looks like an engine bug rather than a compiler issue.

I'll add one helper, YKey(i). It starts from a std::string "y" and appends Num(i) and three spaces with +=, so no literal-plus-string expression is ever formed. All three call sites will use it, and the record bodies become YKey(i) + "....", which is a string plus a literal. Putting it in one helper keeps the key format in a single place, so the seed data and the updates can't drift apart. The key width doesn't change: "y", Num(i), then three spaces, as before. I'll check that Num pads to a fixed width so every key stays 8 bytes for i from 1 through 20. The existing test then pins the behaviour, since every one of the twenty updates has to find its record.